Faces whose outline crosses itself are triangulated inconsistently with other tools. The importer ear-clips them in their plane, but such an outline has no real inside, so the triangles it cuts do not cover what the face covers and the result looks different from how other programs draw the same file. This shows up in the irregular n-gon sample and the cursed-geometry sample. I want self-crossing faces to come out as the fan from their first corner, dropping only triangles without area. Ordinary faces, concave ones included, should triangulate exactly as they do now, with matching docs and tests.

Today `_FBX_ClipEars` projects a larger face into its plane and clips ears until three corners remain. When no ear is found, it takes the corner with the largest positive turn. If even that is not positive, it returns the triangles cut so far. It then emits the last triangle if its turn is positive. This is correct for simple polygons, convex or concave. For an outline that crosses itself, "inside" is not defined, and ear clipping produces some arbitrary subset of triangles. Other tools fan such a face from corner 0, so we disagree with them visually, and we also differ in triangle count. The sample table's last field is probably that count: the irregular n-gon file expects 34 and the cursed geometry file expects 18.

I need a cheap test for "this outline crosses itself". Testing every pair of edges for intersection is quadratic and adds a separate geometric predicate to the code. A simpler signal is already available. For a simple polygon, the triangles clipped from it tile it exactly, so their signed areas add up to the polygon's signed area. For a crossing outline, they don't. So I compute twice the shoelace area over the ring before clipping starts. Each time I emit a triangle I add its `_FBX_RawTurn`, which is twice its signed area in the same plane. At the end I compare the two sums with a relative tolerance of 1e-6 of the area. If they match, the ear-clipped result stands. If not, I truncate `out` back to where this face began and emit the fan 0, k, k+1. I skip any fan triangle whose cross product is exactly zero, so degenerate slivers still add nothing.

For the comparison to mean anything, every path has to reach it. The early `return triangles` for a remainder without area has to become a `break`. After that break more than three corners may remain, so the closing triangle must only be emitted when `left == 3`. Otherwise it would be cut from an arbitrary three of the leftover corners. Simple polygons whose remainder was degenerate still pass the area check, because the triangles they drop have no area, so their output does not change.

Some edge cases need care. A figure-eight whose lobes cancel has a net area near zero, which makes the tolerance essentially zero. Any real covered area then sends it to the fan, and that is the outcome I want. Faces with no area at all are probably rejected before ear clipping, but I should confirm that so the zero-area comparison never hits a truly empty face. The work budget path that fans the remaining polygons is separate and stays as it is. Quads never reach this function, so their diagonal rule is untouched.

Beyond the code, the header comment describing triangulation should say that a crossing outline has no inside and is fanned from its first corner. The sample expectations change to 32 for the irregular n-gon file and 17 for the cursed geometry file. Their comment should no longer list crossing outlines among the triangles that are dropped, and should say that the triangles lost are those without area.

In the layout test I rename the quad cases to general layouts. The loop should check whatever index count each case expects rather than a fixed 6. I add a five-corner outline that crosses itself, expecting exactly the fan 0,1,2 / 0,2,3 / 0,3,4. The existing case showing that triangles cover a simple polygon's area exactly keeps guarding the non-crossing path.